When a listening window ends (for example, a discovery scan that collects replies until a timer fires), the UDP server delivers only what has already made it through the listener and its turn on the delivering thread. Under load, replies that the system received well before the deadline can still sit in the socket or in the queue, so they miss the window even though they arrived in time. I want a way to close a window that hands the handler every datagram received by a given moment, in arrival order and right away. Anything received later should keep its normal turn. Handlers should also be able to see when the system received the datagram they are handling.

Today, Activate binds each endpoint, raises its receive buffer and starts the listener thread. That thread fills a shared TDatagramQueue. DeliverSome takes batches off that queue on the delivering thread and runs DeliveryStep for each datagram. DeliveryStep sets the sender fields and deliveringArrival_, then calls DoUDPRead. Nothing records when a datagram actually reached the host. So at a window's end the caller cannot tell "arrived in time but not yet delivered" from "arrived late". Its only choices are to keep waiting for the event loop or to drop whatever is pending.

The root cause is latency at two points: the socket buffer before the listener reads, and the queue before the delivering thread gets its turn. I'll ask the socket layer to stamp each datagram with its receive time. On POSIX that is SO_TIMESTAMPNS, falling back to the read time; on Windows it is only the read time. Activate turns this on per binding. DeliverReceivedBefore then makes the listener do a dry pass, bounded by `limit`, and drains the queue synchronously. It delivers datagrams whose receivedNs is at or before the deadline and sets the later ones aside. Another option is a deadline check inside DeliverSome, but that path is time-sliced and driven by the event loop. Closing a window needs an immediate, complete flush on the caller's own thread.

Ordering is the subtle part. Datagrams past the deadline must not lose their place to newer arrivals. After the loop the queue has run dry, so I put them back into batch_, which is consumed ahead of the queue, and call WakeDeliveries so they get handed over. handledBytes_ must be charged per delivered datagram and reset on each Take, matching how DeliverSome does its accounting. A handler may close or destroy the endpoint, so I hold my own shared_ptr to the queue and return immediately if it closes. I refuse to run when the server is inactive, when ThreadedEvent is set (deliveries are not on this thread), or when already inside a delivery, because reentry would break ordering and batch_.

For handlers I expose DeliveringReceivedAt. It must read 0 outside a delivery. A delivering_ flag plus a DeliveryDone helper clears the state after each step in DeliverSome and in the new loop, and also on Activate. I skip the clear when the queue is closed, since the endpoint may already be gone. The header needs the new declarations and <chrono>, and the socket layer needs EnableReceiveTimes and WallClockNs.

The test should send a burst, take a wall-clock deadline, then send a few more after it. It checks that DeliverReceivedBefore returns exactly the early count, delivers them in order with stamps at or before the deadline and plausibly close to it, and leaves DeliveringReceivedAt at 0 afterwards. It also checks that the late datagrams still arrive through the normal path, starting with the first late one stamped after the deadline.